Every transfer on a reused curl handle stats the extra CA file again and re-encodes its name, even when the file has not changed between transfers. That check should happen once per engine and file, not once per tile, so that long runs of small transfers skip the repeated file-system work.

Today trustCertificates is static. On every call it checks that extraFile is non-empty and readable with QFileInfo, encodes the name with QFile::encodeName, and hands the result (or null) to CURLOPT_CAINFO. A worker keeps one CurlEngine and one handle for many transfers, and the caBundle option is almost always the same each time, so this amounts to a stat and an allocation per tile for no gain. I am making the method a member and caching the last extraFile, its encoded name and a known flag on the engine. The check runs again only when the path differs. The cached QByteArray lives as long as the engine, which keeps the pointer given to libcurl valid for as long as that matters.

One edge case: I need the separate m_extraFileKnown flag because an empty path is a legitimate first value, and it has to be checked the first time. Another: if the file becomes unreadable later under the same path, the engine keeps the old answer. That is acceptable, because libcurl reads the file per connection anyway.

Callers in the transfer code have to switch from CurlEngine::trustCertificates to engine.trustCertificates, and the header needs QByteArray included. For tests, I want to pin down that a second transfer with the same bundle still verifies, and that changing caBundle between transfers still takes effect.